In the design workspace, the thin frame that marks a report page's printable area does not sit where the margins say it should. Its height accounts for the top and bottom margins, but its width does not account for the left and right ones, so the frame misrepresents where content will actually print. For an A4 page with 10 mm margins, the frame should run 10 mm in from every edge of the sheet. Designers rely on this frame to place items, so it needs to match the real printable area. It would also help to be able to save a picture of how the workspace draws a report page, so the result can be checked by eye.

`DesignWorkspace::PaintTo` first calls `reportPage->PaintBackground`. It then builds a `printable` rectangle in page coordinates and draws it with a 1-pixel `kMarginColor` pen and a clear brush. The height is `paperSize().height()` minus `TopMargin() + BottomMargin()`, scaled by `report::fr01cm`. The width, though, is `reportPage->Width()`. That is probably the page's full width rather than the width between the margins, so the frame runs past the printable area on the right. I want the width computed the same way as the height: the paper width minus the left and right margins. I'll put that in a small helper, `PrintableWidth`, so the frame's size comes from the margins in one clear place instead of repeating the arithmetic inline. The height calculation already does the right thing, so it stays as it is.

The test pins the geometry down on a default `Designer`. The paper rect from `PaperRect()` must be 210 mm wide. There must be a white fill exactly covering the rounded sheet, and some fill offset by 4 pixels right and down, which is the shadow. Among the rectangle calls, there must be a clear-brush one whose corners match the page points (0, 0) and (190 mm, 277 mm), as mapped by `d.at` and rounded the same way. Finally, the top-left corner must sit 10 mm from the paper's left edge. Rounding each coordinate with `std::lround` keeps the pixel comparisons exact.

To check the result by eye, I'll let the designer benchmark take an optional second argument naming a PNG. If given, it paints the workspace viewport through a `gfx::PainterCanvas` into a `QImage` and saves it. The usage comment needs to mention this argument.